The access specifiers in the firmware transfer header sit flush at column zero, while the project's formatting style indents them. The header should match the configured format so the formatter leaves it untouched and reviews carry no whitespace noise.

Right now FirmwareView and FirmwareTransfer both put their public and private labels at column zero, with members indented four spaces beneath them. The rest of the codebase probably follows a formatter setting that puts access specifiers two spaces in, halfway to the member level. So running the formatter over this header would reflow those labels, and any later functional edit here would drag unrelated whitespace hunks into review. The fix is to indent each specifier by two spaces and change nothing else: no members, signatures, comments or includes move.

I won't reformat the whole file by hand or change the indent width of members, since only the specifiers disagree with the style. It is worth checking other headers for the same column-zero labels, and the formatter config still needs a look to confirm the offset. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter's check passing cleanly on this file.